There is no way to open the app's data folder in the system file browser, so users must hunt for settings and logs by hand. File downloads never appear in the master log, which makes download problems hard to trace. While a web connection is active, progress-pane calls skip the connection and go straight to the host, so the connection's own progress display can be bypassed. All three should be handled.

Today `OS::openProgress`, `closeProgress` and `setProgressPercent` always call `hostServices()` directly. Open and close also toggle `alertIsBeingShown`. Once an `OBChttpConnection` is published through `hangingPointerToHttpConnection`, it should own the pane. So each of these functions first copies that global into a local once and forwards to the connection's matching method when it is non-null. Otherwise it falls back to the existing host path. That path has to include the connection header. For the folder reveal, I hand `appDataDir` to `hostServices().showInternetPage` as a single argument rather than building a command for `OS::shellCommand`, so the path is never parsed by a shell. I note it first with `masterLine`. `startFileDownload` gets a log line in `masterOut`, written only when that stream is open, with null `url` or `file` printed as empty.

The reveal always returns 0. `showInternetPage` returns nothing, so a failed opener can't be detected here. The header says "0 when the opener started", and that is worth keeping in mind. When the connection path is taken, `alertIsBeingShown` is not touched in this file. I need to check that the connection's progress methods maintain it. Tests should pin down three things. First, with a connection published, the host progress methods are never called. Second, without one, behaviour is unchanged and the flag still flips on open and close. Third, download logging writes nothing when `masterOut` is closed and does not crash on null arguments.